The command queue for clicks made while busy, the build version numbers and the intake's list of rejected files are process-wide globals. They outlive the main window and leak between windows and tests, so each test fixture has to clear them by hand. This state should belong to the running window and go away with it.

Today CommandQueue is an inline global vector of comanda, which holds a handler name and a QPointer sender. The TfMain constructor clears it, and the test fixture's TearDown clears it again after resetting main and dm. AppVersionMajor and AppVersionMinor are inline globals that the constructor assigns from TIVRA_VERSION_MAJOR and TIVRA_VERSION_MINOR before it builds StandardCaption. The intake keeps rejections in a function-local static QHash, so any remembered md5 and answer stamp lives as long as the process does. I am moving CommandQueue and the two version numbers onto TfMain as members with default initializers. The caption still comes from CaptionForVersion(AppVersionMajor, AppVersionMinor), and because the members are initialized before the constructor body runs, the caption stays the same.

For the rejections, TakeInFile only gets a MainContext, not the window. So I am giving MainContext a per-type run-state slot that is created on first use and dies with the context. I prefer that to adding one more field to MainContext for each subsystem. In the click-queue test, assertions now go through main->CommandQueue. The test still checks that the queue holds both entries in order with the right sender, that tmCMDTimer leaves it untouched while ApplicationEnding is true, and that it empties it once that is false. TearDown no longer needs to clear anything, since a fresh window brings an empty queue. Anything else that reads the old globals probably still needs a look.